Importing a large phrase-list file is slower than it should be because the staging batch keeps growing and being copied as phrases arrive. The import should set aside room once, based on file size, without risking running out of address space in a 32-bit build.

Today `CPhraseBatch` starts small. `Add` relies on `Grow` whenever it runs out of room, and flushes once `m_nCount` reaches `PHRASE_BATCH_MAX`. For a file with many thousands of lines, that probably means many reallocations, each of which may copy the whole batch. `ImportLines` already has the reader, and the reader knows the file's length. So I give the batch a `Reserve(n)` hint and call it before the first line is handled.

The guess is the file length divided by 8, because a two-character line with tab, frequency and line end takes about that many bytes. I cap the guess at 1<<20 so a huge file cannot claim a 32-bit process's address space before it proves it holds that many phrases. I only reserve when the guess exceeds 4096, so small files keep growing as they go.

`Reserve` is only a hint. It returns early if n is not above the current capacity, or if `n * sizeof(tagSTAGEDPHRASE)` could overflow. It uses `realloc`, so anything already staged is kept. If `realloc` fails, it leaves `m_pItems` and `m_nCapacity` untouched, and the import falls back to growing normally. Over-reserving costs address space rather than touched memory.

The header needs the declaration, and `PhraseImport` needs `<algorithm>` and `<cstdint>`. A test case with 6000 lines should go through the reserving path and still import every phrase correctly.